The book-code reader allocates a full 65536-rowid stripe for every column place as soon as it is constructed, and a whole-chunk read always reads full stripes. For a small table, a long-lived process therefore holds and touches far more memory than the rows it actually reads. The memory held should scale with the rows read, so that a FastCGI process serving small catalogues stays within the soak test's memory allowance.

At the moment, the constructor does `new unsigned char[places_.size() * kStripeBytes]`. The buffer is left uninitialised, so Read alone touches only the rowids it reads. ReadWhole is different: it reads whole stripes, merging places that sit next to each other into one sqlite3_blob_read, so it fills the full kStripeBytes of every place. A small table therefore pays for a full stripe per place. I plan to allocate lazily. A private HoldUpTo(lastLow) will size stripes to the last rowid's low bits. ReadWhole will take lastLow, defaulting to 0xFFFF, and read only up to it. Stride will come from a new stripeBytes_ member instead of kStripeBytes, and Stripe(k) has to use it too.

I considered reallocating to the exact size on every chunk. That would churn memory, so I grow the buffer once: first to the size needed, and then straight to full stripes the next time more is needed. That growth discards earlier contents, which is fine because each read refills the rowids it uses. Adjacent places can only be merged into one blob read when used equals kStripeBytes; otherwise the stripe gaps no longer match the chunk layout. Read passes LowBits(rowids.back()), which assumes rowids are sorted. CodedWalk has to find the highest set bit in its words to get lastLow. The soak test's memory baseline also moves to after the second round. Tests should pin down that a small table reads codes correctly and that a later larger chunk grows the buffer without corrupting codes.